In the wallpaper-adjust panel of the left tools strip, the "壁紙Ad" checkbox, the "壁紙Adj実行" button and the ﾒｲﾝ/ｻﾌﾞ choice are all squeezed onto one row. In the narrow sidebar the button and the radio group crowd each other. I want the main/sub choice on its own line beneath the checkbox and button, with its two options side by side. The button should take up the spare width of its row. This keeps the panel readable and makes clear what the choice controls.

Right now BuildScaleControls puts panel83 under a single QHBoxLayout. CheckBox88, BitBtn49 and RadioGroup4 are added to it in that order, and RadioGroup4 is built with both items in its constructor. A vorb::RadioGroup probably stacks its buttons vertically by default, so the group is tall as well as wide, and it steals width from the execute button. My plan is to make panel83's layout a QVBoxLayout with no margins and spacing of 2. The first row is a nested QHBoxLayout holding the checkbox and the button, with the button at stretch 1 so it fills the row. RadioGroup4 goes underneath as its own row. I'll add a short comment explaining that the choice decides whether the adjusted image becomes a main underlay or a sub underlay of the current main.

To lay the two options out horizontally, I construct RadioGroup4 with an empty item list. I delete the layout it creates and give it a QHBoxLayout with margins of 4, 0, 4, 0. Only then do I call SetItems with ﾒｲﾝ and ｻﾌﾞ, followed by SetItemIndex(0). This relies on SetItems adding its buttons to whatever layout() returns at that moment. I need to check that in RadioGroup, and also that it doesn't keep a pointer to the original layout, which would be left dangling. Changing RadioGroup to accept an orientation would be cleaner, but it affects every other caller. To confirm the result, I'll check that RadioGroup4 still starts at index 0, that both options are laid out side by side, and that the panel still sits just before the last item of LeftToolsLayout.